When something goes wrong while a reply is being written, for example the wait hook raising, a connection can be closed without its sending side ever being ended. The peer then gets an abrupt close instead of an orderly end. Every connection should end its sending side exactly once before it closes, however the send turns out.

Today ConnectionHandler sets ended to true before it calls sendAllAndEnd, and that call only reaches shutdownSend after sendParts returns. If sendParts throws, say from beforeWaiting, the shutdown inside sendAllAndEnd never runs. The catch then skips its own shutdownSend because ended is already true, so closeSocket runs on a socket whose sending side is still open. The flag records an intent to shut down, not a shutdown that actually happened.

I will make the gather send a plain public sendAll overload on both platforms and drop sendAllAndEnd. The handler then calls shutdownSend itself right after the send and sets shutDown only once it has returned. An exception at any point before that leaves the fallback shutdown to run. Keeping the combined helper would still tie the flag to a call that can fail partway through. The header comment should say the last bytes wait for a shutdown that follows at once, and the handler must keep nothing between the two calls. Draining still happens only when the send succeeded and drainUnreadInput is set. A test should make beforeWaiting throw during a slow send and check that the peer sees an orderly end.